The fault test fixture sets up a channel with Cam A selected in two separate places. Ready and OrientationWithOneImage each load the station, take channel 0 and write DeviceImageSource themselves. That duplicated setup should exist only once, so that any future change to how a camera gets selected happens in a single spot and both setups keep the same behaviour.

Two helpers in the Faults fixture begin with the same three steps. Each calls Load(station), takes Channel(), and writes DeviceImageSource as "Cam A", expecting success and printing channel.Error() on failure. After that, Ready writes an exposure time of 60 and the Axial lighting sequence. OrientationWithOneImage instead turns on setup mode, selects the orientation dialog and starts it. The copy is the same kind of repetition I am removing elsewhere, where two README tests each had their own Wine "Z:" path fix before ReadSourceFile replaced both.

I will add a protected helper, WithCamera, that does the load, the channel and the camera write, and returns the channel. Ready and OrientationWithOneImage will both start from it. A comment will say it gives channel 0 with Cam A selected. A default argument on Ready would be harder to read than a named starting point, so I am not using one. Behaviour stays the same, so no new test is needed. The existing fault tests that go through both helpers should pass unchanged. The failure message on the camera write has to stay attached inside the new helper.